The menu bar content view has two separate ways to mark part of itself dirty and notify the editing surfaces: its own setNeedsDisplayInRect override and a private helper that seems to repeat it. The device attention pulse and fan module should share that single invalidation path, so the two cannot drift apart.

Today redrawRegion calls View::setNeedsDisplayInRect on the rectangle. It then calls editingRectAction with that rectangle if one is set, and otherwise falls back to editingDisplayAction. The class already overrides setNeedsDisplayInRect, and that override ends in the same editingDisplayAction fallback. So the helper is probably a copy of it, and only two callers use it: stepDevicePulse and redrawFanModule. I still need to confirm that the override's body matches the helper exactly. If it differs, for example in whether it forwards the rect, the callers would change behaviour. Dropping the helper and having both callers use the override leaves one place where the view is invalidated and the surfaces are told.

Along with the definition, the private declaration and its comment in the header go too. In redrawFanModule the existing branch that calls editingRectAction(fan) and returns stays as it is. Only the fallback call changes. A test should check two things. Each step of the device pulse should mark the devices rect, inset by negative devicePulseMargin, as dirty. It should also reach editingRectAction with that rect when one is set, or editingDisplayAction when it is not. The timer should still be reset once deviceAttentionProgress reaches 1.